Records handed to the cache while its file is being checked or rescued are held, and are written to a side file only when the program exits. A kill or crash before then loses them. If the side file is damaged, its bad values go into the cache unnoticed. The user is never told how many kept records were stored. Nothing is said when the side file cannot be written. A crash between storing its records and removing the file can store them twice. Every held record should reach the cache exactly once, values that changed on disk should be refused and reported, and side files from the earlier version should still be read.

Today the held records live only in memory. The destructor takes a pending side-file batch when nothing is held, and only then writes what is still held, a due clearing, or an untaken batch back through `writeHeldFile`. If that fails there is just a `qWarning`. The side file is read in `openCache` only after the early return for a blocked cut rescue, so in that state it stays as it is. `clearCache` drops `m_fromFile` only while records are being held. Nothing checks that a record read back from the side file still has the values it was held with. The test file I am changing counts prompts exactly: one "was damaged" box, or as many messages as boxes.

I want the side file written as each record is held, one entry per record, each with a checksum over its values. The exit then only adds what the file could not take yet. On reading, a record whose checksum fails or is missing is not stored. It goes, still carrying its checksum, into a `firstResponse.sqlite.held.unreadable-*` file, and the user gets one message naming that file's absolute path. The records that pass are stored, and the user is told how many ("2 first-response records kept at the last exit were stored in the cache."). I prefer a checksum per record over one for the whole file. A single flipped byte should cost one record, not the batch.

The earlier layout still has to be accepted: an `about` table with a batch and a `clearFirst` flag, and a `held` table without checksums, whose counts are 32-bit integers in host order. Those records are stored like any other and get a checksum in the cache, so `pendingRecords` reports no damage for them. One case matters: this version holds a record beside an old file before taking it, then quits during the check. The take happens at exit and shows no box, because nothing should pop up as the program ends. If the side file cannot be written, for example because no file may grow, the user is told once that the records live in memory only and are lost if the program stops. They go into the file as soon as it can take them again, in order, after the clearing.

The two existing tests have to loosen. A quit that finishes a rescue may now take the side file, and a stopped one leaves it for the next start, which reports "3 first-response records kept at the last exit were stored in the cache." So I filter for exactly one "was damaged" message and require that any other text is that one, and only when quitting. In the quit test, the first whole check holds nothing, because its records went in at once. The expected take count is therefore zero for that case and one otherwise, and the total is boxes plus takes.

The new tests cover several things. A record with a flipped count byte, a changed latitude, or a NULL checksum is kept apart, and the others are stored. Three old-layout variants cover records only, a clearing first, and records held alongside. The unwritable file is told exactly once, and the file later holds the clearing and records 1 to 4, then stores all four. A crash after a take, simulated by copying the side file back, is followed by damage and a quit during the rescue. The next start must store 1, 2, 3, 10 and 11 once each and keep the three earlier rows. Two rescues must give two distinctly named damaged files, each named with its date and time, with a numeric suffix allowed. That dedupe probably relies on the batch identity recorded in the cache, and I still need to confirm it.

The test file needs the held-file and upload-data headers, a helper that caps file size, `QSqlError` for failing statements, and `<climits>` for `LLONG_MAX`. The small helpers `sideFileExec` and `texts` keep the cases short.